The web page's seed field can only read numbers through the 32-bit parsers it is given, but a map file can hold any 64-bit seed. The page needs to read every seed a file can hold. It must also tell a value too large for 64 bits apart from text that is not a number, so it can report each case properly.

The bindings expose parseInt32 and parseUInt32 to the page. Both return a double or null, and a double cannot carry a full 64-bit seed exactly. Underneath, EditNumbers has a Scan that caps the magnitude at 2^33, so anything larger is flattened. The dialog should keep its 32-bit limit, so ParseUInt32 stays as it is. I am giving Scan a cap parameter that defaults to the old value, plus a saturated flag and an overflow-free test against the cap. A new ParseSeed then calls Scan with UINT64_MAX. On the JavaScript side I return the value as decimal text rather than a number, since a JS number loses precision above 2^53. The result is null when the text is no number and the string "range" when it is above 2^64 − 1, so the page can word each error differently.

Tests should pin several things. The number/no-number verdict should agree with ParseUInt32. Every 64-bit value should round-trip, including a leading plus sign and blanks around the digits. One extra digit should overflow exactly when v*10+9 would. The edges are 18446744073709551615, 18446744073709551616, and the latter with leading zeros.